Building the curve pyramid for a long series always walks the gap rule over every reading, even when the curve is drawn without breaks at gaps. That makes the pyramid slower than it needs to be. Only curves that break at gaps should pay for that walk. The benchmark should also report the pyramid's cost both without and with the breaks, so the difference can be seen.

Today CurvePyramid::take reads each record once and feeds it both to the level-0 extremes and to the gap rule, which records checkpoints and gap starts. The gap rule's arithmetic is probably the slow part of that pass. Yet a curve drawn without breakAtGaps never uses the checkpoints or the gap starts. So I am splitting the gap walk into its own pass. follow gets a flag saying whether to take the gaps. covers gets a matching flag, so a pyramid built without gaps still serves breakless curves but not broken ones. A simpler option would be to keep the single pass and skip the rule when it isn't needed. That can't handle a view that switches breakAtGaps on later, though. A separate pass that counts how many records it has taken can catch up incrementally whenever gaps are first asked for.

The callers, CGraphView::paintEvent and DrawCurve, have to pass their breakAtGaps along. In this benchmark, BM_CurvePyramidOfTenMillion gets a with_gaps argument of 0 and 1 and forwards state.range(0) != 0 to follow, so both costs show side by side. The pyramid test should check that covers(series, false) holds after follow while the times never go back, and that covers(series, true) holds only when gaps were taken. It should alternate gaps across growth steps, so that a catch-up after skipped steps is exercised too.